Parameterized tests such as HeadWithoutUnitZero in the unit suite show up with bare index suffixes like /0, /1, /2. A failure report or a filter then says nothing about which unit was tested. Each instance should be named after its unit number instead, so results and filters can be read directly.

Right now HeadWithoutUnitZero is instantiated over the values 1u, 2u and 3u with no name generator. GoogleTest falls back to the index of each value, so unit 1 appears as suffix 0. That off-by-one mismatch with the parameter makes failure output confusing. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds "Unit" plus std::to_string of the parameter, which needs <string> included.

I could use testing::PrintToStringParamName. But a plain number is a weak test name, and it would not match the style I am setting up for the other suites. Those are KernelBoardPdev (also "UnitN"), PivotTurn, ScreenHeads, and RegistryTable with its PrintTo. The generated names only use letters, digits and underscores, so they are valid and unique. Test filters or scripts that refer to the old /0, /1, /2 names probably need a look.